The workbook class that sits at the centre of the sheet code is still called TF1Book, and its header is sheet/f1book.h. That name is an opaque holdover. It tells a reader nothing about what the class is, and it turns up in every exporter, printer, operation context and test. I want the class renamed to Workbook, with a header whose name matches, across the whole codebase, tests included. Behaviour must not change. This is purely a naming clean-up, so the code reads plainly and new contributors can find the workbook type by its obvious name.

TF1Book is used everywhere: the recalculation tests construct it directly, fixtures hold it as a member, and headers forward-declare it for the xlsx reader and writer, the HTML and text exporters, page layout, border patterns, formula testing and OperationContext. The name does not say what the class does, which makes the code harder to read. The fix is a straight rename to Workbook, with the header moving from sheet/f1book.h to sheet/workbook.h. I considered adding a type alias so the old name keeps working. I'd rather not, because that leaves two names for one thing and the opaque one would never go away. Since every user is inside this project, a full rename in one pass is feasible.

In this recalc test file the work is mechanical. The include becomes sheet/workbook.h, the Evaluations helper takes a Workbook&, and each test builds a Workbook. The tests themselves stay the same: only the formulas a change reaches are evaluated, evaluation follows dependency order, a million-long chain does not recurse, a circular reference gives an error value, and range readers follow formula cells inside the range. They call engine().evaluationCount, setFormula, setNumber and setAutoRecalc, and none of those names change.

Other places need the same treatment. Every forward declaration "class TF1Book;" in the exporter, reader, layout and operation headers must become "class Workbook;". Every function signature taking the book must change, as must fixture members like book_ and frame_, the std::make_unique in LineCaptions, and the command-line RunBook. The build system probably also lists f1book.h and its source file, which needs a look. A leftover TF1Book will fail to compile, so the build itself enforces completeness. No new test is needed: the existing suites running unchanged under the new name show the rename kept behaviour.